On a computer that can't run Apple Intelligence, the assistant panel's AI menu still names it as the provider in use. The menu also ticks it, even though its row already says "Not Available". Since the on-device model is the default, a new user on such a machine sees a choice that cannot work. The header should instead ask them to choose an AI, and the unusable row should not appear selected.

Right now the static `AIProviderMenuModel::label(settings)` looks only at the settings. When the provider is `AIProvider::apple`, it falls through to naming it, whether or not the on-device model can run here. The rows are similar. The Apple row gets a "Not Available" detail when `inputs.onDeviceUnavailable` is set, but `item()` still marks it checked because it is the selected provider. The two signals contradict each other.

I'll give `label` a second parameter, the same optional reason that `AIService::appleAvailability()` returns. When the provider is apple and that reason is present, the label returns "Choose an AI". Passing the optional in, rather than calling `AIService` from inside the static function, keeps `label` pure so tests can feed either state directly. The instance `label()` passes the live availability. In `rows()` I'll build the on-device row first and clear `checked` when it is unavailable. The selected setting itself stays apple; the fix only changes what is displayed. The header declaration and its comment need the new signature, and the existing `label` callers and tests must be updated.

Tests should cover both sides. For the label, apple with a reason present gives "Choose an AI", and apple without one gives "Apple Intelligence". For the rows, "Not Available" with no tick when the model is missing, and ticked when it is present. A panel test could probably also confirm that the header reads "· Choose an AI" and switches to the new provider's name after the setting changes.